When Ardour reloads a session that it saved before any audio block had run, the ZEFT LV2 plug-in plays the restored state's settings and ignores the control port values the host has just set. The result is that the session sounds different from how it was built. After a state restore, ports the host sets should still take effect at the next block, so the reloaded session plays the port values.

Today `Lv2Plugin::Restore` calls `instance_->restoreState` and, when that succeeds, sets `adoptPorts_`. The next `ApplyControls` exchanges that flag, copies every changed port value into `seen_`, and skips `setParameter`. The intent was to stop ports the host never set from overwriting the state's settings. Ardour, though, can save a state before any block has run, when the state does not hold the port values. On reload it sets the ports to those values and restores the stale state. The flag then throws the port values away, and the plug-in plays the state.

I'll remove the flag and the atomic, and make `Restore` call `restoreState` directly. Once the flag is gone, `ApplyControls` goes back to treating any port that differs from `seen_` as a change. It still skips the write when the value equals the parameter's current plain value. A port left at its last-seen value changes nothing, so a state still keeps its settings for those ports. The `<atomic>` include can go. The existing LV2 test that saves before any block becomes a reload test: build an instance, set the ports, save, restore into a fresh instance with the same ports, run one block, and expect the same chunk as an instance that only ran with those ports.